When ctlp is given a control, declaration, constants, template or product file that is a pipe or a device, it hangs. A pipe waits for a writer, and a device like /dev/zero is read without end. Only data files are refused today. Every input file ctlp reads should be refused up front with a clear report and a failed run, instead of blocking.

Right now only ReadDataFile checks IsNonRegularFile before it opens a file, and it reports "Data file is not a regular file: ". Every other reader builds an std::ifstream directly and checks only whether the open worked. That covers the control files behind ResolveControlFileName, the template, the constants and products files, and ReadAllLines. Opening a FIFO blocks until a writer appears. A device opens fine and then streams forever, or hits the line-length guard; one task test currently expects "Input line too big" for a products device. ctlp also reads most files more than once, so even a one-shot stream would not be right.

I'll put both checks in one shared helper, OpenInputFile. It refuses a non-regular file with a message and its path, then opens in binary and reports the caller's open-failure text with the caller's reported name. The reported name has to be separate because control files report the short name while opening the resolved path. The not-regular message defaults to a new kNotRegularFile, and data files keep their own wording. Every ad-hoc open switches to the helper. The products-device test should now expect "File is not a regular file: ". A new shipped-program test should replace each input, once with a FIFO and once with a /dev/zero link, under a timeout. It should expect status 1 and the exact report.